When a timer handler in the station shows a message box and the operator presses "Close now" from inside that dialog, the close runs straight away. The timers and graphics are torn down while the handler is still on the stack, so the handler keeps running on objects that are already gone. The close should instead take effect once the handler returns. The station should then end stopped, with exit code 0, no timers and the rack closed, and no further messages should appear afterwards.

At present `CreateTimers` passes timer creation to `engine_.CreateTimers()`, and `CloseApplication` goes directly into the stop path. If a timer handler shows a box, for example discovery giving up with "At least one receiver…", the event pump runs while the handler is still active. A "Close now" pressed during that pump reaches `CloseApplication`, which sets `stopping_` and releases the timers and graphics under the handler. Nothing guards against this re-entry, so the handler resumes on freed state.

My plan is for the station to create the timers itself through `timers_.Create(kTimerIntervals, …)` and wrap the engine's `ICcrpTimerNotifyEx_Timer` in a depth counter. If `CloseApplication` is called while the depth is above zero, it records a deferred stop and does only the parts that stop new activity: it clears `exitPending_`, moves the engine into closing, stops the dialog countdown and disables every timer. No handler can fire again after that. When the outermost handler returns, it clears the flag and calls `CloseApplication` again to do the real teardown. Using a counter instead of a bool copes with handlers nested through the event pump, because only the outermost return runs the stop. Setting `stopping_` during the deferral would make the later call return early, so I leave it unset. Calling `engine_.EnterClosing()` and `timers_.disableAll()` twice will probably be harmless, but that needs a look.

The test uses a silent receiver so discovery ends with a message, and a prompter that calls `CloseNow` from inside `ShowMessage`. It checks that the station is not yet stopped inside the box and that it is stopped afterwards. It also checks exit code 0, no timers, the rack closed, and no second message after advancing the clock.